Simplify the decimal-number parser used by key scripts by relying on the standard library instead of a hand-written digit loop. It must still accept only plain digits up to the given maximum, refusing signs, blanks, trailing words and overflow.

Today ParseDecimal rejects empty text and anything longer than 20 characters. It then walks each character, refuses non-digits, and checks `value > (max - digit) / 10` before each multiply so the result never passes `max`. It works, but it is arithmetic the standard library already does, and the rest of the code is moving the same way, with calendar maths going to chrono. I mean to call std::from_chars on a std::uint64_t over the whole string. It takes no sign for an unsigned type, skips no whitespace, reports an error on empty input or on uint64 overflow, and returns where it stopped. I treat the text as valid only if there is no error, the stop point is the end of the string, and `value <= max`. A comment should say why blanks, signs and trailing words cannot slip through.

One real difference is that the 20-character cap disappears. A long run of leading zeros before a small number is probably accepted now, and I need to decide whether that matters for the script format. Tests should cover empty text, "+5", "-5", " 5", "5 ", "5x", exactly `max`, `max`+1, a number past the uint64 range, and leading zeros.